The Python detectors each handle project-relative paths their own way. Some rewrite the project directory through a FastAPI helper before joining. Others strip prefixes by hand or use a local join helper. This makes path handling inconsistent across the Flask, FastAPI and Django detectors. They should all work directly on the directory they are given and share one path-joining convention, so root and subdirectory projects behave the same.

In the Flask `find_app`, the directory first goes through `fastapi::inventory_dir(context.dir)`. After that, `fastapi::join` builds each candidate path: `wsgi.py`, `app.py`, and the wsgi/app/__init__ files under top-level packages, both at the root and under `src`. The FastAPI `entrypoint_scripts` and the Django `find_app` and `find_manage_py` use the same pair of helpers. Django also computes prefix skips and parent directories by hand with `rfind('/')`. My plan is to treat `context.dir` as already being the form these detectors need, so the `inventory_dir` rewrite goes away. I also want a shared `join_path` that handles an empty root, so that "" joined with "app.py" gives "app.py" and "src" stays "src". That is safer than keeping per-file copies of prefix arithmetic that could drift apart.

In this file that means dropping `using fastapi::join` and calling `join_path` for both the `src` base and each candidate. The other detectors need the same switch. Django should also get `relative_to` and `parent_path`, and `normalize_path` moves into the shared path support header. I still need to check that `join_path` is reachable here without a new include. A test should pin candidate paths for a project at the root and for one in a subdirectory, covering both the `src/` layout and the package layout.